The cable calculation command prints each cable schedule row with the fed panel's figures in columns 25 to 28 exactly as stored. When a figure is unknown, the stored unknown-motor mark appears in the output. Every other unknown figure prints as "-". These columns should print "-" in the same case, so the output is consistent and nobody reads the mark as a value.

RunCables copies each stored cell of a schedule row into fields and then rewrites only field 0, the running number, before printing. Columns 25 to 28 hold the fed MCC panel's demand without the largest motor and its starting kVA, time and method. When that panel's largest motor is unknown, those cells carry the unknown-motor mark, and it reaches the output as is. The panel output already maps the mark to "-" through ShownLargestMotorText, and the cable screen does the same through a display delegate. So I'll include largestmotor.h and pass fields 25 to 28 through the same helper, rather than calling IsUnknownMotorText here as well.

I change only the printed fields. The row keeps the stored mark, which the sizing and stores probably rely on so that the figure stays unknown. A test should check that a row holding the mark prints "-" in those columns while other text passes through unchanged. This assumes every row has at least 29 cells, which still needs a check.